Several places decide which last piece of a qualified name splits it ("A::new", "A::delete", "A::operator"). Each keeps its own copy of that test, and the expression formatter spells out a blanks-only check by hand. The copies can drift apart, so the lexers and formatter could disagree on names. One shared definition is wanted, with behaviour unchanged.

Today `plainNameEnd` compares the last piece against "new", "delete" and "operator" inline and returns `npos` when it matches. The lexer and the quick expression lexer each carry a private `isOperatorName` doing the same. I am moving that predicate into the `Cpp` namespace header as an inline function, deleting both private copies and calling `Cpp::isOperatorName` here as well. I do not add a third local copy. The point of these checks is that every reader of a qualified name agrees on where it splits, and one definition keeps that true if the list ever grows.

In `CppExprFormatter::format`, the test `find_first_not_of(' ') == npos` becomes `holdsBlanksOnly`. I still need to confirm that helper counts only spaces, not tabs, so the choice to write "=" plus the white space as it stands does not change. It must also return true for empty text, as the current test does.

Tests should pin down the following. "A::new", "A::delete" and "A::operator" still make `plainNameEnd` give `npos`. "A::b" still comes back as an `Identifier`. Operator white space made of spaces, or empty, is still written as it stands.